The setup before a zip run is duplicated: both the partial-zip start and the full run operation create the dispose list and fire the start-info event, each with its own cancel handling. I want one shared path for this, so both entry points behave the same and cannot drift apart.

Today BeginPartialZip sets the operation mode, marks the partial open and records the total size. It then creates f_lstDisposeFiles when FDispose is set, and calls FOnStartZipInfo unless deleting or the file list is empty. If the handler sets stop, it throws EUserCanceled, with its own file-local MSG_USER_CANCELED_ZIP constant. RunZipOperation does the same work inside its try block. Both then call OpenRunOutput, BeginPartialZip with ByNone and RunZipOperation with ByName. Since every run reaches OpenRunOutput right after this setup, I'll move the block into the start of OpenRunOutput and update its comment to cover steps 4 to 7. That is better than a separate helper both callers must remember to invoke.

The local message constant in this file goes away. I need to check that MSG_USER_CANCELED_ZIP is declared where OpenRunOutput is defined. In BeginPartialZip the total size is assigned before OpenRunOutput, so the event still sees the right value. For RunZipOperation, the throw stays inside its try block as before. Tests should check that the start event fires once per partial zip and once per full run, and that stop raises EUserCanceled in both.